The preset lamp in the status area shows only "Preset X" or "Custom" in the same plain style for FT8, FT4 and FT2, and the Decode menu entries give no hint of what each preset is worth. Matched presets should be lit in a per-preset colour. Their menu entries should carry a matching dot and the measured gain. Long entry texts should shrink to a short lead, with the full text kept as a tooltip.

Today refreshDecodePreset works out the lamp text inline. It compares the mode against "FT8", "FT4" and "FT2", then indexes a letter string per family ("FDRM", "F4PROMC", "3PVREBMOC"), and anything else falls through to FT8's letters. Adding colours and gains the same way would mean more parallel strings scattered through the window code. So I am putting the per-preset identity (letter, colour, gain) into the decode_presets header beside the matchers, as plain functions taking the mode name and preset number. There is also a helper that cuts a long entry text at its first separator: a colon or comma, including the full-width and ideographic forms, found at position 1 or later. This keeps everything testable without a window, and the header now needs QString.

Edge cases: a preset number outside a family's range should count as custom. The letter should be a null QChar for custom, and colour and gain empty where a preset carries none. Some FT2 presets have a colour but no gain. Modes without presets fall back to FT8's table for colour and gain. Tests should check the letters match the old strings, that out-of-range numbers give custom, and that entry_head ignores a separator at position 0 and returns the whole text when none is found.